When a download fails, the message box shows libcurl's raw English line (such as "Couldn't connect…") next to the Chinese advice. Users cannot read it and are not told which server was tried. The box should state the cause in plain Chinese and include the address. The technical line should still be available, but only under the box's "详细信息".

Today ShowBox passes the whole text straight into a QMessageBox. It sets plain-text format and, if given, a default button. Whatever the network layer builds ends up in the main text, including libcurl's own line. The network side is being reworked to say the cause in Chinese with the host. Everything technical goes after a shared marker, kDetailsMarker, which is declared in the Http header, so this file needs to include "net/Http.h". In the box, I split the text at the first occurrence of that marker. The part before it becomes the main text. The part after it, with the marker itself dropped, becomes setDetailedText. When there is no marker, find returns npos and substr(0, npos) keeps the whole string, so ordinary messages behave as before and get no details section. Splitting on a marker keeps one string through TStatus, so terminal output can still print it whole. A separate detail field on the status would be the other option, but it would touch every caller.

Since the marker begins with blank lines, the main text carries no trailing padding. The length I skip has to be the marker's byte length, because it contains UTF-8 Chinese. std::string_view(kDetailsMarker).size() gives that. A test should open a box after a refused connection and check three things. The text names "无法连接到服务器 127.0.0.1:". It has no "Couldn't". The detailed text is not empty.